Today a command counts as done, and its delivery is acknowledged, as soon as its Redis transaction has executed on the master. If the master then fails over before a replica has the write, the data is lost even though the command was acknowledged. There should be a configurable way to require that a given number of replicas hold a command's writes, within a timeout, before the command is considered done. When too few replicas confirm in time, the command should be retried rather than reported as successful. Deployments without replicas should behave exactly as they do now.

At present ClientsDevicesCommand and DevicesParamsCommand hand their writes to run_store_transaction with only the redis::client. Once EXEC succeeds, the completion reports done. Nothing checks whether any replica received the write, so a failover between EXEC and replication silently drops data the sender believes was stored. The fix is for the handler to wait for replicas after the transaction, so that done means "on enough replicas" whenever that is configured.

I want this wait to be one object shared by both command types. I will not put a WAIT call inside each handler. The setting comes from the Redis configuration as _wait_replicas and _wait_timeout_ms, with defaults of 0 and 1000, so it belongs next to the store in composition_root. There it is built once as a mutable replica_wait member and passed by reference into each created handler, the same way _timer and _promotion are passed. The handlers keep a replica_wait& and pass it with the store, plus a delivery_gone() check, into run_store_transaction as a single argument. That keeps the waiting logic in one place rather than copied into every exec. A count of 0 has to mean "done once the transaction executed", which keeps existing single-node setups unchanged. In the tests, a no_wait instance built with 0 replicas stands in wherever waiting does not matter.

For edge cases: if fewer replicas than required acknowledge within the timeout, the outcome should be retry, not failure. The write itself succeeded, and sending it again is harmless, because the hashes and sets are rewritten idempotently. The retry reason should say how many replicas confirmed out of how many were wanted, so operators can see why commands are bouncing. If the store drops out mid-transaction, the result must still be a failure or a retry, not done. The existing StoreGoneMidway test must keep passing with a real wait object in place. The promotion timer must behave as before, and device_parameters must still leave the timer alone.

Beyond the handlers, the header needs a forward declaration of replica_wait, the constructors gain a parameter, and composition_root has to include the new header and build the member from _redis. I also need to check that run_store_transaction accepts the grouped argument, and that the configuration parsing actually fills _wait_replicas and _wait_timeout_ms from the environment.

In the test fixture, every handler construction takes the extra argument. StoreGoneMidway gets its own replica_wait bound to its own store, because a wait tied to the fixture's store would talk to the wrong server.

The new test should pin down the actual guarantee. It starts a master with no replica and a wait for 1 replica with a short 200 ms timeout. A device_parameters command must then come back as retry, with a reason containing "only 0 of 1 replicas". Next the test makes a second server REPLICAOF the master and polls INFO replication until it shows state=online. A command run after that must be done, and the replica must already hold the written field, with HGET dev:properties:2 hw_type returning "b". That last check shows done really means the replica has the data. The wait for the link to come up needs a generous timeout, because replica sync can be slow.